The main window's test-facing accessors still carry their old designer-style names: option1(i), text1(i), frame1(), msChart1(), check1(), hScroll1(), text2(), check5(), shape2(), label1/4/5, writeCSVFile(), writeTLMFile(), and others like them. Someone reading a test has to work out that check1 is the bars/line switch or that text2 is the frame counter. We want these accessors renamed after what each widget does, and the chart, frame-view, layout and export tests updated to use the new names. What the window does, and every assertion about its behaviour, stays exactly as it is.

Today the window tests reach the widgets through accessors named after the old form's numbered controls. In the chart tests, option1(channel) returns the radio selector for a channel. text1(i) is the read-only value field whose Base colour shows the highlight. frame1() is the group box whose title is the chart caption. msChart1() is the TelemetryChart. check1() is the bar/line switch, and hScroll1() is the frame scroller. None of these names says what the widget is for, so every test needs a mental lookup table.

I'll rename them for their role. option1 becomes channelSelector, text1 becomes valueField, frame1 becomes chartFrame and msChart1 becomes chart. check1 becomes barsBox and hScroll1 becomes frameScroller. The other test files show the rest of the mapping: text2 becomes frameCounter, check5 becomes tcpBox, shape2 becomes connectionLamp, label4 becomes connectionStateLabel, label1 becomes serverLabel and label2 becomes unitLabel. writeCSVFile and writeTLMFile become writeCsvAction and writeTlmAction. Keeping the old names as aliases next to the new ones is an option. But that leaves two vocabularies, and the point is to have only one, so I'm doing a clean rename and updating every caller.

In this file the ChartTest fixture helpers are the natural place to start. Click, FieldColour and chart() already wrap the accessors. The fixture's own chart() helper now just forwards to window->chart(), which reads a little oddly but is harmless. The individual tests also call the window directly for titles, check states, the scroller and the switch geometry, so each of those call sites needs the new name. One example is the overlap check in RowLabelsAreThinnedSoTheyNeverOverlap, which maps the switch's geometry from the chart frame into chart coordinates.

This is a rename only. Every expected value stays as written: "Battery (mV)", the highlight colour 255,255,192, white for the other fields, row values of r*100+1, and the detumble and nominal captions. The same holds for the bar-chart switch taking effect only at RefreshAfterLoad, and for the label bounds of at least 2 and at most 40 ticks. If an assertion changes, the rename has turned into a behaviour change, and I should stop. The window-side rename probably touches the class declaration and its definitions. The widgets' object names, such as the "Label2_%1" lookup the layout test uses, should still be checked so that only the accessor names move and not the objectName strings the layout test searches for.

Across the suite there are also the frame-view tests with their Counter, Field and MoveTo helpers, the start-state and layout tests, and the export tests that trigger the CSV and TLM actions. Anything else in the project that calls these accessors needs a look too, since a missed caller will simply fail to compile. That is the useful safety net here: the compiler finds every stale use.

As for testing, no new test is needed. The existing tests pin the behaviour, and they should all pass unchanged under the new names. The ones that matter most are the caption and highlight switching on a click, the reload when the chosen channel is clicked again, and the detumble caption staying put while the selector is renamed. Label thinning clear of the bars switch is covered too. A clean build plus a green run is the evidence that the rename is purely cosmetic.